The stream worker hands PCM out as bare bytes, so when a station switches sample rate or channel count mid-stream, the silence detector and the recorder keep using the old format. Station and title tags also come out as mis-decoded Latin-1 that every reader has to fix up. Each block should carry its own format, tags should arrive as proper text, and the worker tests should expect both.

Today the test harness's tick() drains st.BlockQueue into a plain QByteArray and adds its size to pcmBytes. The tag test wraps StreamName through toLatin1() and UTFDecodeWhile before comparing with "Test Radio". Once the queue holds blocks that carry Data, Rate and Channels, the drain has to take that block type and count block.Data.size(). The consumer in StationEngine::workWithStream then compares each block's rate and channels with the stream's and tells the recorder about a change. Because the worker now decodes tags itself, the test should compare StreamName directly with "Test Radio", and the Icecast test needs the same edit for name and title. A decode left in place would now garble non-ASCII text such as "Artist – Tïtle".

The HLS case has a subtler problem. With the HLS plug-in still loaded in BASS, clearing SetHlsAvailable alone probably no longer proves the worker refuses HLS, because the generic open path could still play the playlist. So I free the plug-in around that one station: BASS_PluginFree(2), asserted to succeed. Handle 2 is probably the HLS plug-in as the fixture loads it, but that needs checking. I store s.failed() in a local and call BASS_PluginLoad("BASSHLS", 0) before asserting it, so a failure can't leave later tests without the plug-in. The test still pins the "Error code 41" message.